Every level window's undo history keeps the same fixed number of steps, and designers cannot change it. Some want a longer history for big editing sessions; others want a shorter one to save memory. The editor should read the history length from its own settings, under the key "Editor/Undo Steps", whenever a level window opens. It should keep the value within sane bounds and fall back to a sensible default when the key is absent.

Today a level's history has a step limit, but nothing ties it to the editor's settings, so each window probably gets LevelHistory's built-in default. I'll put a static undoStepLimit() on CWorldEditorApp that reads "Editor/Undo Steps" through QSettings. If the key is missing, it writes LevelHistory::kDefaultStepLimit back on first use, so designers find it in the settings file next to the window placement. The value is clamped to 1..10000, so zero or a negative number can't disable undo entirely. An unreadable value falls back to the default. addLevelWindow then calls history().setStepLimit() on the new document before building the CChildFrame. Doing it there, rather than inside LevelHistory, keeps the history free of QSettings. It also means every path that opens a window (new, open, import) picks up the current setting.

The test needs to pin down three things. A set value comes through as-is. Zero is raised to one. Removing the key yields kDefaultStepLimit. That last call also writes the default back into settings, which is harmless to other tests. It is a plain TEST because it doesn't need the undo-window fixture.